When Lumora refuses a request where nothing actually went wrong, such as a step that cannot be edited again, it shows the refusal as a critical error. It should show it as a plain information message. Separately, saving a project should open a dialog that offers the Lumora project file type, not a bare file name prompt.

The ErrorReporter interface has only report(), which the message-box reporter shows as a critical box. A refusal that is not a failure therefore looks like a failure. I am adding a virtual inform() whose default forwards to report(). That way any reporter that does not override it still behaves as it does today. The message-box reporter overrides it with an information box. The recording reporter in the tests keeps these notes apart from the error messages, so a test can check that a refusal lands in notes and not in messages.

For saving, saveFileName() takes only a default suffix, so the dialog shows no file types. I am adding a virtual saveProjectName(). Its default calls saveFileName() with "lumora", which keeps existing presenters working. The real presenter gives the dialog a filter for Lumora projects plus one for all files. The callers that save projects, and the places that refuse to edit a step, still need to be moved over to these new calls.